The TIFF code calls a strip-or-tile a "piece". The word is ours, not libtiff's, and it is used loosely: the fixtures also call little-endian TIFF values "pieces". The damage check, the sample reader, the fixtures and the tests should all use libtiff's own term, "strile", as in TIFFGetStrileOffset, so the code reads the same as the library it calls. This is a naming cleanup only. The damage messages users see, such as "strip 1 of 1250 claims" and "tile 1 of 6241 claims", and every decision the code makes must stay exactly as they are.

In tiff_structure_damage the count of strips or tiles is held in `pieces`. The word "tile" or "strip" is held in `piece`, and the decoder's unit in `piece_bytes` and `piece_count`. Yet the same function calls TIFFGetStrileOffset and TIFFGetStrileByteCount. So one concept goes by two names within a few lines. The reader in read_samples has the same problem with piece_area, piece_size, samples_in_piece and read_piece. The fixtures use `piece` as a tile buffer in write_grey_tiff and as the count in tiff_claiming_pixels. There is also a comment there, "Little-endian TIFF pieces", where the word means something else: values for put_16 and friends.

I am choosing "strile" because libtiff already uses it for exactly this meaning, strip or tile. Spelling out "strip or tile" in every name would be clumsy, and words like "chunk" or "block" would invent a third vocabulary. Comments can still say "strip or tile" in plain words where that reads better. The one awkward spot is the variable that holds the display word "tile" or "strip". Renaming it to `strile` would clash with the count, so I am calling it `kind`. The count becomes `striles`, and the decoder quantities become strile_bytes and strile_count.

Nothing should behave differently. Some things must come through the rename untouched: the bound `striles > size / 4`, the per-strile offset and count check against `size`, and the ratio test `strile_count > data_bytes * ratio / strile_bytes`. The message texts are also built from the same pieces as before. Outside this file, these follow along: the struct and lambda in the reader, the fixture locals, the fixture comment (which should say "values"), and the test helper tiff_with_raw_piece, which becomes tiff_with_raw_strile. Every caller of that helper has to be updated in the same change. I still need to grep for any stray "piece" left in TIFF-related code or comments.

No new test is needed, because behaviour is meant to stay fixed. The existing FileStructure cases already pin the user-visible strings, such as "strip 1 of 1250 claims", "tile 1 of 6241 claims" and "20000 × 20000 pixels". They should keep passing unchanged, which shows the rename touched nothing the user sees.